Group join and leave notices are handled badly in two ways. When a notice carries no usable member number, the robot drops it, so join requests go unanswered and kick rules never apply, even though the member's uin is present and the number could be looked up. And a rule's refusal reason of "1" or "2" is read as "approve" or "leave open", so a barred member can get in. Notices without a number should still be handled. A reason should always refuse, whatever text it holds. When the number stays unknown, nothing should be decided.

Today HandleGroupNotice reads the notice row and returns early when the action is None or when either the member number or the member uin is empty. A non-empty number is trusted as it is. The service writes the member's number as an empty quoted value in these notices, so the row either reaches the empty-number check and the notice is silently dropped, or some non-numeric text slips through and is matched against rules. Separately, JoinDecision returns a plain string. The constant kJoinApprove is "1" and kJoinLeaveOpen is "2", and anything else is a refusal reason. A rule whose reason is literally "1" therefore approves the very member it bars, and a reason of "2" leaves the request open. The existing test cases even record that behaviour as intended.

For the missing number, the uin is enough to ask the contact server. I want a Number helper that mirrors Name: use an injected AccountLookup if one was given, otherwise call AccountOf with LookupMode::Friend. Injection keeps tests off the network, the same way NickLookup already does. I only accept a result made of digits, checked by a small IsNumber in the anonymous namespace. If the notice's value isn't digits, I replace it with the lookup. If that still isn't digits, I return. An unknown number should match no rule, rather than go into KickRuleMatches or JoinDecision as a guess. The uin check stays, because without a uin there is nothing to look up and nothing to answer.

For the sentinel clash, I could special-case reasons that equal "1" or "2", or pick less likely sentinel strings. Either way the reason text would still be sharing a channel with the control answer. A small JoinVerdict struct fixes that properly. It has a kind of LeaveOpen, Approve or Refuse, plus the reason, and a defaulted operator== for tests. It belongs in the rules header next to JoinDecision. lanxi::JoinDecision returns it, GroupManager::JoinDecision forwards it, and JoinRequest switches on the kind. Approve still queues the welcome before sending the approval, so the welcome doesn't trail the newcomer. Refuse sends verdict.reason verbatim, and LeaveOpen does nothing. The old constants go away.

Edge cases. An empty reason from a "[a*]" rule is still a refusal with an empty message. A reason of a single space, which the rules file can give back, refuses with that space. Reasons of "1" and "2" now refuse. JoinDecision's own guards still return LeaveOpen when GroupAdmin or AutoAccept is off or the requester number is empty. The lookup can return "" on failure, and IsNumber treats that as unknown. The leave and kick branches further on in HandleGroupNotice also use memberNumber, so they probably benefit from the looked-up number too. I should confirm that.

Beyond this file, the GroupManager header needs the AccountLookup alias, a defaulted constructor parameter so existing callers still compile, the m_accountOf member, the Number declaration, and an include of the rules header for JoinVerdict. The constructor comment should mention AccountOf. Any other callers that compared against kJoinApprove or kJoinLeaveOpen need a look.

Tests should rewrite the JoinDecision table in terms of verdicts, with "1" and "2" now expecting refusal carrying that exact text. For the manager, a fake AccountLookup should show three things. A notice with an empty number gets its number from the lookup and is decided on it. A lookup returning "" or non-digits leads to no answer at all. A lookup whose result would be barred gets refused with the rule's reason.